The saver (/s) and the --window run always convert each frame on the CPU into the window's image. There is no way to have frames presented through OpenGL, and no way to force either path. Users should be able to pick the path with --present auto, gl or raster, where auto is the default. They should also be able to pass --verbose to learn on stderr which path was taken, why, and how many bytes a second reached the display.

Options live in the kOptions table of OptionSpec entries. Each entry has a name, a value kind, a value name, the modes it applies to, help text and an apply lambda that fills CommandLine. The neighbouring --display entry lower-cases its text, maps it onto an enum and calls p.fail with a message naming the accepted words. I'll copy that pattern for --present. It will take a required value, lower-case it with AsciiLower, map auto, gl and raster onto PresentPath, and otherwise fail with "invalid --present '…': expected auto, gl or raster". --verbose takes no value and just sets cl.verbose. Both apply only to Mode::Saver and Mode::Window, because only those runs present to a window. The help text has to spell out what auto means: OpenGL on a hardware renderer, raster on a software one such as llvmpipe, and raster when no context can be made or it is lost. It must also say that gl falls back only on failure.

Outside this file, CommandLine needs the present and verbose fields. main must map them into HostOptions, and SaverWidget must honour them. How the widget resolves Auto still needs a look. Tests should check that each of the three words parses regardless of case, and that a missing option leaves Auto. They should also check that any other word fails with that message, that --verbose sets the flag, and that both options are refused in other modes.